The headers under toolkit and foundation sit in one flat folder, which grows hard to browse. Dialog headers such as FileDialog, MessageBox and MessageBoxFlags should live together, and file and text helpers should be grouped by area. Every include and doc comment must follow the new layout so the build keeps working.

This test-support header stands in for the file dialogs while a test object lives. It records each request and answers it, first from queued answers and then with an empty list as a cancel. It includes "toolkit/FileDialog.h", and its top comment points readers to that same path. Once FileDialog.h moves into a dialogs subfolder of toolkit, the include breaks, and the comment would send readers to a file that no longer exists. So both references need the new path, "toolkit/dialogs/FileDialog.h". Nothing else about the recorder's behaviour changes.

The same sweep has to reach every other user of the moved headers. One app source includes foundation's File, Format and TextWriter and toolkit's dialog headers, and those need their new files/, text/ and dialogs/ paths. I should grep for the old flat paths, and for the old paths in comments too, so none are left. The build is the main check. The new folder-picker test, which includes this header from tests/support/qt, shows that the recorder still compiles and still answers requests.